When leftovers from an interrupted update are cleaned up, a huge unpack folder can be removed before a fixed-name file such as "download.tmp". While that folder is still being deleted, a new preparation can create that file again, and the cleanup then deletes the fresh file. Small leftover files should be gone before a new preparation can start.

In removeNamedLeftovers, the matched paths are gathered into leftovers in whatever order the scan finds them, and the whole list is then handed to taskRunner so the first window does not wait. The comment notes that a killed preparation's unpack folder can hold 100,000 entries. If that folder comes before a single file like "download.tmp", deleting the file waits behind the long folder removal. Meanwhile a preparation of this Halvmark can recreate the file under the same name, and the late cleanup would then remove it.

I want to fix this by ordering the list and not by splitting it into a synchronous step and an async step, so the first window still never blocks. Before the list goes to the task runner, I put non-directories at the front with std::stable_partition, which needs <algorithm>. I check with lstat so that a symlink to a directory counts as a single entry and is not followed. A path whose lstat fails sorts with the directories, which does no harm. A test should mix a large directory with a named file and check that the file is removed first.